The module-loading source builds only because the first header it includes happens to pull in Python.h before frameobject.h, which needs it. Reordering or trimming that include would break the build for a reason the file doesn't explain. The file also wraps lines at a narrower width than the rest of the sources now use. And class definition builds the tuple of written bases by hand, duplicating work done elsewhere. I want the file to stand on its own include order, follow the shared formatting, and drop the duplicated tuple-building, with no change in behaviour.

Today the file opens by including function.hpp and then frameobject.h. frameobject.h expects Python.h to have been included first, and the only thing providing that here is function.hpp. I want the file to include Python.h itself, first, with a short comment saying frameobject.h depends on it. Then come the standard headers, and then the project header last. That way the order is explicit and survives someone reshuffling function.hpp's own includes.

The rest of the sources are moving to a wider column limit, and several statements here are still wrapped for the old width. These include the init_name format in prepare_module, the PyCode_NewEmpty call used for traceback entries, the two PyImport_ImportModuleLevelObject calls in Body::import and Body::import_star, the method qualname in define_class, and the make_function call in define_function. I'll rewrap them the way the formatter now lays them out. These are whitespace-only edits. Each call keeps its arguments in the same order, and nothing about error checking through checked() or the release() ownership transfers changes.

The one edit that touches logic is in Body::define_class. It currently allocates a tuple sized to bases_as_written. It then walks the Args with an index, storing Py_NewRef of each base with PyTuple_SET_ITEM. That is a plain "Args to new tuple" conversion, and the same need comes up in the call machinery elsewhere. So I'd rather call a shared tuple helper taking Args than keep a local loop. I still need to confirm that helper exists with that signature, and add it to the common header if not. It must keep the current semantics exactly: a fresh tuple of the same length, with a new strong reference to each element, because PyTuple_SET_ITEM steals. It should also raise through checked() on allocation failure. Writing the loop inline again would work, but it leaves two copies of reference-handling code that could drift apart.

Edge cases for the class path: a class with no written bases has to produce an empty tuple, not null. resolve_bases then takes over as before. The written tuple is also what gets stored as __orig_bases__ when resolve_bases substitutes bases through __mro_entries__. So the helper's result must be a real tuple holding the bases exactly as written, in order. Since written is a fresh object either way, nothing that compares written with bases should behave differently. I'll still read resolve_bases to make sure it doesn't rely on anything about how written was built.

Other files are being reformatted to the same width in the same pass, and the call layer is gaining unbound-method lookup and calling. None of that requires edits here beyond the tuple helper. The include of function.hpp moving below the system headers also needs to keep compiling: function.hpp should be self-sufficient, which it probably is, since it includes the main project header.

For tests, the file's own behaviour should be unchanged, so existing module-loading tests are the main guard. I'd still make sure something pins down define_class for a class with no bases, for one with several plain bases, and for one whose base supplies __mro_entries__ such as a generic alias. The last case should check that __orig_bases__ holds the written bases in order and that the resolved __bases__ differ as expected. A clean build with the new include order confirms the header fix.